Some printed documents need labels in the report filled in at print time. The sales delivery should show the company's telephone and address. The stock requisition should carry a memo with the department's year and month totals. Today there is no per-document way to supply those label texts, so they print blank.

Today the print hooks only carry three callbacks, print, preview and excel, and each takes the model and an owner widget. None of them lets a particular document say "set this label to this text once the layout is loaded". The document windows register themselves through static initialisers. So the natural fit is a table keyed by form name, such as "frmSalOunt" or "frmStockLl", that each document's translation unit can fill in. Each entry is a function of the DocumentModel that returns a list of (label name, text) pairs. I use a vector of pairs rather than a map so the labels keep the order the document gives.

The header now needs QString, map, utility and vector. The print side still needs a look: after it loads a layout it should look up the form name and set each named label, skipping names the layout lacks. A test should check that a registered form's labels reach the report, and that an unregistered form prints as before.